Which floor and roof region kinds count for what is hard-coded in several engine files, each with its own switch over bare numbers. The floor extent calculation keeps its own list of outline kinds and its own local number for the 最大矩形, and the outline builder keeps a second list written the other way round. These lists can drift apart without anyone noticing, and the numbers say nothing to a reader. Each kind's roles should be defined once, in the model, and every calculation should read them from there. No result should change.

Today CalcFloorExtents widens the per-floor extent in yukaRange with the corners of every rectangle and triangle that is on the grid and whose kind passes the local OutlineKind switch. That switch accepts 0, 1, 3, 4, 8, 9, 14, 15 and 16. Rectangles whose shiyou equals the local YUKA_KIND_MAX_RECT, which is 6, are handled separately. They set maxRect width and depth and mark maxRectGiven, and they never widen the extent. The outline builder asks the same question through OutsideOutline, which lists 2, 5, 6, 7, 10 to 13 and 17 to 19. For kinds 0 to 19 the two lists are exact complements, so both places mean the same thing. The trouble is that this agreement is kept by hand in two files. The region-area strips and the desumi map have their own switches too.

The shared kind table gives one row per kind with flags for outline, regionArea, regionKaberyou and desumiRegion. I look a kind up with YukaKindOf, so here I replace OutlineKind with YukaKindOf(...).outline for both rectangles and triangles. The local 6 becomes the shared SAIDAI_KUKEI name. The tests also drop their private enum of kind names in favour of the model's Kinds.h, so the name means the same thing everywhere. I could instead move OutlineKind into a header as a shared function. But that still leaves one switch per question, and the complement in the outline builder would still be a separate list. A table with one row per kind keeps every role of a kind side by side.

Edge cases need care. The 最大矩形 test runs before the outline test for rectangles, so for rectangles in this function it does not matter what the table says about kind 6's outline flag. The outline builder relies on that flag being false, though. Values that are not a kind matter more. OutlineKind rejects them. OutsideOutline, being a negative list, lets them through into the outline. What YukaKindOf returns for a value that is out of range still needs a look, and I want it to be a row with every flag false. That keeps this function unchanged and makes the outline builder consistent with it. The on-grid checks and the triangle path's order of checks stay as they are.

A test should walk every kind from 0 to 19 and assert that the outline flag is true exactly for 0, 1, 3, 4, 8, 9, 14, 15 and 16. It should also pin that a value outside the table leaves the extent untouched. Another test should show that a 最大矩形 sets the rectangle size without widening yukaRange, and that a later one replaces an earlier one.